Opening a damaged project gives vague messages. A page that rejects a stored protocol or duty shows only a generic "load failed". The early checks do not say what is wrong with the file. Users should see the specific reason, with the file and the offending value. The headless harness must also save and restore this pending reason, so one run's refusal never leaks into the next.

Pages are about to note why they refused a project in a slot inside the opening code. It is a function-local static in an anonymous namespace, and `TakeLoadRefusal` clears it. The opener then shows that reason instead of "IDS_LOAD_FILE_FAILED". This file's `HeadlessParts` lists every piece of process state that the headless harness takes and puts back. The program-globals audit will now expect "restored: load refusal" for that static. Without a part here, the audit fails and a refusal left noted by one run could be shown by the next.

I can't use `GlobalPart`, because the static is not reachable by name. So I follow the cut-values pattern, `NotedCutValues` with `readlimits::RestoreCutValues`. My reader takes the refusal, which empties the slot, then notes it straight back and returns the copy. Reading therefore leaves the state as it was. `NoteLoadRefusal` restores it. An empty refusal round-trips as empty, which is the normal case. A test should leave a refusal noted, run the take/restore cycle, and check that the value comes back intact and that a fresh run starts empty.